When another process, such as a second instance of the plugin in the same host, holds the settings lock, starring a favourite blocks the host's thread for the whole lock wait and then undoes the change anyway. A read of the favourites made meanwhile waits just as long. A settings change should show at once, and reads should answer straight away while the lock is held elsewhere. The write should be finished off the caller's thread once the lock is free. If it still cannot be written within its bound, the change should be undone and the user told on the message thread.

Today a settings change (storeSetting, or the star helper that edits the favourites list) takes the settings-file lock on the caller's thread. That lock is a flock on ".settings.lock" in the settings folder. If another process holds it, the call waits out the full lock bound, gives up with busy and rolls the value back. Reads go through the same store, so readSettingsList("favourites") called during that wait waits as well. On a host's thread, stalling for the whole bound while another instance is writing is the actual complaint, and the rollback at the end is a poor reward for it.

The store has to split a change into two halves. The first applies the value in memory immediately and returns none. The second, the file write, runs on a writer thread that can wait for the lock without holding anyone up. A read then answers from memory. Only the writer thread ever waits for the lock, and that is exactly what the test has to show. The alternative the current code suggests is simply shortening the lock wait on the caller's thread. That only makes failures more frequent and still stalls the host, so I'm not going that way.

When the writer thread gives up after its own bound, the change has already been reported as accepted. The rollback therefore has to be reported later. I'm adding a late-not-kept listener that receives the key and the WriteProblem and is called on the message thread, not the writer thread, so UI code can react safely. The rollback itself has to remove a key that was not there before, not just flip a value. The test checks that presetKeepOpen is absent after the failed write.

Tests need two hooks. One waits until queued writes are done (waitForSettingsWrites). The other makes the writer's lock bound adjustable so the give-up path does not take the real maximum. That means exposing the writer through the store's state with a lockWaitMs that defaults to the maximum. The new store header probably declares its own settingsFile, which would clash with the using-declaration from the test support. So I'm dropping that using-declaration and qualifying the calls as settingstest::settingsFile() throughout the file.

The new test first holds the lock from a separate file descriptor, standing in for another process. While it is held, it stars "F:Room Smash" and flips tooltips off. It checks that both calls return none and both show at once through readSettingsList and getSettings. It also checks that the disk still has tooltips as "1". Once the lock is released and writes are drained, both values must be on disk.

Next, the test lowers lockWaitMs to 200 and holds the lock across a write of presetKeepOpen and the wait for it. The value must show at first and be gone after the writer gives up. The listener must not have heard anything before messages are pumped, and afterwards it must have received exactly one line: "presetKeepOpen: " followed by the busy reason. The value must not reach the disk. I'll restore lockWaitMs and remove the listener so later tests are unaffected. One point still needs a look: whether a later change to the same key, queued behind a failing one, could be rolled back wrongly.